Every place that fills in a locator in a CLocatorSet has to set pixel X and Y, and then easting and northing, through four separate single-value setters. A locator's pixel position or its map position can end up half-updated. Setting each coordinate pair in one call would keep the pairs together and cut the repetition at every call site.

In MakeRectangularLocators, after checking that nX2 and nY2 fit in an int, the code copies the locators. It then rebuilds locator 1 with four calls: SetLocatorX and SetLocatorY take the cast nX2 and nY2, and SetEasting and SetNorthing take E3 and N1. The same four-call pattern shows up in the points-file parsers, the benchmarks and many tests. An X is always set next to its Y, and an easting next to its northing. Nothing about this pairing is enforced, and it is easy to forget one half. I'll give CLocatorSet pair setters, SetLocator(i, x, y) and SetMapPosition(i, easting, northing), and move every caller to them.

The single-value setters could stay. Keeping just the pair forms probably makes it harder to miss half of a coordinate, but every caller in the project has to be checked first. Behaviour must not change. The static_cast<int> on nX2 and nY2 stays, still guarded by the INT32 range check, and the unpaired readers such as Easting(2) and Northing(0) still serve. The existing rectangular-reduction test, which builds the same top-right corner by hand and compares pictures, should keep passing once its own setter calls move to the pair forms.